The no-connection page is becoming a real offline map. It should draw the drive's route coloured by speed, show the speed profile, move the car with the clock and let the user seek, just as the online map does. The map-page tests, though, only ever load the online page, so nothing checks that the offline page behaves the same. Neither page has a test for switching between km/h and mph with setunits. The tests should prove that both pages give the same results, and that changing the unit updates everything the user sees.

Each test in this file builds a MapPageView and calls page.Load() with no argument, which loads the online page. The one exception is the test that loads the page while calls are still arriving, and it names googlearth.html directly. The page's logic is now split into scripts in a map folder next to the page: route, profile, marker, units and channel. The offline no_connection.html uses the same scripts, so every behaviour tested here should hold on both pages. At present only one of them is exercised.

I could add a page column to every _data function and write the tests that have no data table twice. But several tests already have their own data rows, and doubling each table by hand is tedious and easy to get wrong when a test is added later. Qt Test's global data fits this better. I add an initTestCase_data with one row for the online map and one for the offline map, plus a small PageFile() helper that reads the page through QFETCH_GLOBAL and prefixes ImagesDir(). Each Load call then takes PageFile(), and every test, with or without its own rows, runs once per page.

Some assertions assumed the online page's structure. repeatedCallsReplaceNotAdd counts every canvas under #map and expects two. The offline map probably draws other things on canvases as well, so I narrow the count to canvases inside the route pane and the previous-route pane. The intent stays the same: one canvas per route, replaced and not added to on each call. The test that removes the map library used to copy only the HTML file. Now the page cannot run at all without its map scripts, so that copy would test missing scripts rather than a missing library. I copy the current page under its own file name, create a map subfolder and copy every script from ImagesDir()/map into it. The page should then still report that the map "cannot be shown" while the profile keeps working. The helper that installs the pages must also copy the deployed map folder, alongside the leaflet library.

Units had no coverage, so I add a test for them. The route has four fixes each at 31, 89 and 130 km/h. The first two speeds fall on different sides of a band limit in km/h and in mph (19.3 and 55.3 mph), while 130 stays in the top band in both units. In km/h the test checks the legend ticks "0306090120km/h", a profile top of "140 km/h" and the runs "1:0-4 2:4-8 4:8-11". After setunits('mph') it expects the ticks "020405575mph", a top of "100 mph" and the runs "0:0-4 3:4-8 4:8-11". It also samples segment colours against the new bands' colours, using QTRY because the redraw may not be immediate.

The readout is the tricky part. It should be rewritten under the pointer when the unit changes, reading "0:09 · 81 mph" where it read "0:09 · 130 km/h". To put the pointer over the profile I move the mouse twice, to two different points, because a move to where the pointer already is never reaches the page.

Switching back should accept both 'kmh' and 'km/h', and setting the unit it already has should change nothing, so the km/h legend and runs must come back unchanged. Like the other tests, this one finishes by checking that the page logged no JavaScript errors. Because of the global data, all of it runs on both pages.